Two benchmark programs each keep their own copy of the code that measures the process's CPU time and reports it per request. The copies have already drifted. One guards against zero iterations and the other divides by a fixed count of requests per iteration. I want one shared implementation that both benchmarks use, so the CPU-per-request figures are computed the same way and stay consistent.

Right now the live-response benchmark defines processCPUSeconds, which sums user and system time from getrusage(RUSAGE_SELF). It also defines reportCPU, which sets the process_cpu_us_per_request counter only when state.iterations() is above zero. The transport benchmark has the same processCPUSeconds. Its reportCPU has no iteration guard and divides by iterations times kRequests, because every iteration there issues kRequests requests. Keeping the copies apart is how they drifted, so I'm moving both functions into one shared bench header. Each file then pulls them into its anonymous namespace with using declarations, and the call sites stay short.

The shared reportCPU has to handle both callers. So it takes a requests-per-iteration count: the transport benchmark passes kRequests at its three call sites, and the live benchmark relies on a default of one. It should keep the zero-iteration guard, which now also protects the transport path. The counter name has to stay process_cpu_us_per_request so the ratio lines and any scripts that read the output keep working. I'll check that no other includes are needed and that the benchmarks build and report the same numbers as before.